Writing the result columns of a converted row allocates fresh strings for every row. On big batch files this per-row allocation is wasted work. A row's result texts should reuse the memory of the previous row's strings and give the same output as before.

Today AppendResultTexts pushes new strings onto `texts`. For the DMS columns it copies each caption and fixes its decimal sign. For decimal degrees and degrees-minutes it builds the copy menu's combined text and cuts it into substrings. Callers clear the vector first, so every row destroys its strings and builds them again. I will turn it into SetResultTexts. It resizes `texts` to ResultCount, clears each string without freeing it, and writes each column in place through an iterator. The DMS captions use AppendLatitudeCaption and AppendLongitudeCaption. Decimal degrees use AppendDecimalText with 8 decimals, and degrees-minutes use AppendDegreesMinutes. The zone and the set name are assigned into the existing strings. I rename the function because "Append" no longer fits: it now writes over `texts` rather than adding to it.

The height column must still be advanced, even when the row has no height, so the columns stay aligned. The callers change too. They drop texts.clear() and clear each string instead. Error rows keep their strings empty at ResultCount. A test should check that every output mode gives texts identical to the old split of the copy-menu strings, for both decimal signs. It should also check that a vector left over from an earlier row ends up holding only the new values.